A drawing that has never been saved has only a label, no file path, yet its top-level row in the BOM column tree is keyed the same way as a row whose text is a real path. The two can be confused. Unsaved drawings should be keyed as labels, so that saving or renaming a drawing and the per-drawing text export treat them correctly.

Today `CColumnTree::IndexKey` special-cases only level-1 rows, which get a two-part `RowKey` from columns 0 and 1. Every other row, including a top-level drawing row, gets `RowKey(row->GetColumnText(0))`. For a top-level row, column 0 probably holds either a saved drawing's path or an unsaved drawing's label, and the key does not tell them apart. That matters now that rows are re-keyed when a drawing is renamed, which is probably what happens when it is first saved. It also matters because the text export has to skip drawings that have no folder.

I will switch on `GetRowLevel`. Level 1 keeps the two-part key, and level 2 keeps the plain key. Any other level takes the plain key when the row has a parent and `RowKey::Label` when it does not. I check `parent()` instead of trusting the level number because a row with no parent is a top-level drawing row. I still need to confirm that `RowKey::Label` compares unequal to a path key holding the same text, and that the callers building drawing keys elsewhere use the same label form. A test should show that an unsaved drawing and a path whose text equals its label get distinct keys. It should also show that level-1 and level-2 keys are unchanged.